A "Retry-After" header can carry an HTTP date rather than a number of seconds, and today the library cannot read it, so that wait hint is lost. The library should read all three HTTP date forms and turn each into a UTC instant, returning nothing for text that fits none of them.

Right now the time header only declares Time, which leniently reads RFC 3339 JSON timestamps, and nothing here parses HTTP dates. I am declaring a free function, parseHTTPDate, that returns an optional sys_seconds rather than a Time. A Retry-After date is just an absolute UTC instant, and an optional fits "none of the forms matched" better than an error. I am not reusing the RFC 3339 parser. Instead I am writing a small strftime-style layout reader, parseDateLayout, and trying IMF-fixdate first, then RFC 850, then asctime. One reader for all three layouts keeps them consistent.

The edges need care. RFC 850 takes any zone of three or more letters and reads it as UTC. IMF-fixdate must say exactly "GMT" and must have a two-digit day. A two-digit year from 69 upward falls in the 1900s. The asctime day may be one or two digits, with an optional padding space. Tests should pin all of these down, and also reject impossible dates like 31 Nov, an hour of 24, trailing bytes and empty input.